When an error message carries outside text, such as a node's answer or a file's bytes, and that text is not valid UTF-8, the binding probably fails to raise the intended ValueError or TypeError. The user may get a decoding failure instead. Any message should reliably become the intended exception, with undecodable bytes shown as replacement characters.

Across the bindings, errors are raised with PyErr_SetString(type, text.c_str()). This hands Python a C string that it decodes as UTF-8, so a message with bad bytes probably never becomes the exception the code means to raise. Many of these messages quote outside text, such as token symbols, msgpack read errors and provider answers. In this file, convert_datetime sets a ValueError from the clock's error text. That text is most likely plain, but I want every non-literal message to go through one path. I'm adding message_str and set_error_text next to Panic. They take a std::string_view, and message_str turns anything that is not UTF-8 into U+FFFD.

Decoding leniently in one place is better than cleaning text at each call site. It also lets the call sites that built a temporary std::string just to call c_str pass the text straight through. Every file that uses this needs the new include. PyErr_Format calls that take literals stay as they are. A test should raise an error whose text contains invalid UTF-8 and check that the exception has the intended type and that its message holds U+FFFD.